The paused-viewer idle test is unreliable once other windows have run in the same test process. It counts every GUI-thread timer toward the window, including the timers Qt's own font and pixmap caches use to age entries left by earlier windows. Those timers are not the viewer's doing, so the test can fail for no fault of the viewer. It should only blame the window. Separately, each viewer window test repeats the same resize, show and wait-until-open steps, which should be a single call.

The Activity filter's belongsToWindow walks an object's parent chain and excludes only objects under a CameraPlayer. Everything else that wakes the GUI thread, timers included, counts against the paused window. Qt's font and pixmap caches run timers to expire entries that earlier windows in the same process left behind, so whether the test passes depends on test order. Those cache objects are bare QObjects with no parent. I'll skip any object that has no parent and whose metaObject is exactly QObject::staticMetaObject. That is narrower than skipping all parentless objects, because a top-level widget or a parentless subclass the viewer creates still counts. It is also sturdier than matching class names, since these caches are plain QObjects. I'll extend the comment to say why they are excluded. One edge case: a bare parentless QObject the viewer makes itself would also be skipped. I accept that, but the viewer code still needs a look for any such object.

The resize, show and openReady sequence repeats across the viewer window tests. I'll add a showReady(window, size) helper next to openReady and switch this test and its siblings to it. The test should keep asserting that a paused viewer paints nothing and runs no timer.